Every converted video picture comes out as ARGB32, even when the source has no alpha. Opaque frames then need a premultiplied copy before they are drawn, for every frame of a playing video. Pictures without alpha should come out as opaque RGB32 that can be drawn as they are, and pictures with alpha should keep ARGB32.

Today `toImage` asks `canvasFor(target)` for a canvas. That function either reuses a kept image of the same size that nobody else holds, or allocates a fresh buffer wrapped as `QImage::Format_ARGB32`. Later, `toImage` looks up the pixel format descriptor only to force the fourth byte to 0xff for packed RGB without alpha. So a plain yuv420p video hands ARGB32 to the painter. Qt probably converts that to premultiplied form before drawing, which costs a copy for every frame.

I will look up the descriptor once, before the canvas is requested, and work out `alpha` from `AV_PIX_FMT_FLAG_ALPHA`. Then I will pass `canvasFor` the wanted format, RGB32 or ARGB32. The reuse check in `canvasFor` has to compare the format as well as the size, so a kept ARGB32 canvas is never handed out where RGB32 is wanted, or the reverse. The loop that forces 0xff stays. It now uses `alpha`, since RGB32 requires that byte to be 0xff. A test should check that a yuv420p frame converts to `Format_RGB32`, and that a format with alpha still gives `Format_ARGB32`.